When a database file is opened, nothing in its header tells us whether its last writer left commits in the log beside it that the file does not have yet. It could also have closed cleanly. So if the log goes missing or is emptied, the commits vanish without any sign. The header should record whether the file is closed or held. It should still read headers written by earlier versions, which stored only random bytes at that spot.

Right now the 6-byte writer mark at offset 94 is entirely random. Each open draws it, and start_log writes all of it whenever it differs from the file. It sits outside the checksum, so I can split it without breaking parsing. I'm keeping 4 random bytes to tell openings apart and using bytes 98..99 as a writer state. The value kHeldState means the log may hold commits the file lacks, and zero means closed. Any other value is an earlier version's random tail, and I report that as Unknown rather than guessing. A random tail matches the held value only once in 65,536 files. That beats adding a new header field, which would move the checksummed layout. On the FileHeader side I need says_held, writer_state and set_writer_state. For raw encoded bytes, which the pager handles, I need header_says_held, set_header_writer_state and same_header_but_writer_state. The last one matters because a log's image of page 1 will differ from the file's header in the state bytes alone.

In the pager, start_log should compare only the random part and write the state as closed. The pager then marks the file held once a commit reaches the log. A checkpoint clears the state to closed after the run of pages is written and before the log is emptied. An empty log beside a "held" file would otherwise look like lost commits. The byte helpers must reject spans shorter than kFileHeaderSize. Tests should cover closed, held, a random tail, and each half of the held value alone. They should also check that parsing ignores these bytes, that a change in the random part breaks header equality, and that resetting the state restores the base encoding.